The start-up tests are longer and slower than they need to be. The Shift-at-start-up test is data-driven and boots the whole player twice, once answering "Yes" and once "No" to the clear-settings question. Each boot needs ffmpeg and a real window. The helpers around it also spread simple steps over many lines and force the settings store to sync where nothing reads the file back. I want this file trimmed so it keeps the Shift-and-"Yes" guarantee and reads compactly, in line with the tightening going on across the other test files.

Today `shiftAtStartUp` takes two rows, "yes" and "no". Each row resets the store, writes `configuration/outUnits` = 2 through `putOutUnits2`, removes `mainWindow/size`, and runs the full application with the Shift modifier through `runWhole`. It then checks the `outUnits` the running window saw and the value stored after close. The "yes" row is the one that tells us something distinctive: the run starts from defaults (`outUnits` 0) and still saves a window size and `Map/mapVis` at close. The "no" row boots the whole player a second time just to see that the stored 2 survives. That is probably covered by ordinary start-up runs elsewhere, which I should confirm before dropping it. I'm keeping one test, `shiftAndYesAtStartUp`, with the "Yes" answer passed straight to `BoxAnswerer` and the expected 0 written inline.

`putOutUnits2` calls `store().sync()` after its two `setValue` calls. The values go through the same store object the application reads, so the sync probably adds nothing here. The other test files are dropping the same kind of sync. I'll check that `runApplication` reads through `vxtest::store()`'s backing settings and not a separate file handle before relying on that. The two writes can then sit on one line.

In `runWhole` the timer sets its interval with `setInterval(20)` and then calls `start()`. `start(20)` does the same in one call. The timeout lambda stops the timer and runs `whenUp` once the main window is visible, and that order must stay: stopping first keeps `whenUp`, which closes the window, from firing twice.

With the checks folded together, the test still has to pin down several things. `runWhole` returns 0. The seen `outUnits` is 0. No unexpected message boxes appeared. `g_mainWindow` is cleared after close. The stored `outUnits` is 0. Both `mainWindow/size` and `Map/mapVis` exist in the store, which proves the defaults were written at close even though the size key was removed beforehand. The ffmpeg skip stays as it is.